When a track plays, the desktop media controls show its title, artist and album, but no cover art. This holds even when the file's ID3v2 tag carries an embedded front cover. The controls should show that front cover. When a file has several pictures, the front cover is the one to use, not the first picture found. Tracks with no picture should report no art at all, and should not keep a stale image from the previous track.

Right now MediaControls::newTrack fills in title, artist and album from the track's tag, and falls back to the file name for an empty title. The art URL in the track state is never set, so media clients have nothing to display. The cover exists only inside the file, and MPRIS art is a URL, so the image has to be written out to disk first. The cover-art side probably already has a helper that extracts the front cover into a cache folder. I plan to call cachedCoverUrl(file, coverCacheFolder()) at the end of newTrack and take whatever URL it returns. I'm assuming it returns an empty string when there is no picture, which still needs a check. Setting the field on every track, rather than only when a cover exists, keeps a previous cover from carrying over.

The test should build a file holding two pictures, with picture type 4 (back) ahead of type 3 (front). It plays that file, then a plain file, then the covered file again. For each step it checks that the URL is empty only for the plain file, and whenever a URL is set, that the bytes at the URL are the front cover and the path sits under coverCacheFolder(). It points XDG_CACHE_HOME at the temp dir so the cache stays inside the test. It unsets that variable afterwards.